Stopping the interrupt waiter is slow and wasteful on POSIX: the thread waiting for Ctrl+C or SIGTERM wakes four times a second just to check whether a stop was requested, so a stop can take up to a quarter second to be seen. The wait should sleep until a signal actually arrives or a stop is requested, and then return at once. On Windows, the console handler should react only to the events it knows, and the wait should fail cleanly rather than run on if its internal event cannot be set up.

On POSIX, WaitInterrupt loops on sigtimedwait with a 250 ms timeout and checks stop.stop_requested() between calls. The timeout is the only way a stop request is noticed, so the thread wakes periodically for no reason and a stop can lag by up to that interval. On Windows, OnConsoleControl treats every control type that is not Ctrl+C or Ctrl+Break as SIGTERM and sleeps forever in that case. That includes types it does not recognise, which it should instead pass to the next handler by returning FALSE. WaitInterrupt also never checks the result of CreateEventW. If it returns null, the function registers a stop callback that sets an invalid handle, waits on that handle, and closes it afterwards.

On POSIX I want the wait to have no timeout at all, so something has to break the wait when a stop comes. A std::stop_callback that calls pthread_kill with SIGTERM on the waiting thread does that. The signal goes to this one thread, so no other thread and not the process sees it. Because it is in the awaited set and blocked, sigwaitinfo simply returns it. After every wake I check stop_requested first and return 0, so a self-sent SIGTERM is never reported as a real one. I loop on EINTR and return 0 on any other error. A self-pipe or an eventfd would also work, but sigwaitinfo cannot wait on a descriptor, so I would have to restructure the wait around poll with a signalfd. That is more than this needs. The old ctime include goes, and cerrno comes in.

Edge cases. If the stop is already requested when the callback is built, it runs at once, and the signal stays pending for this thread until sigwaitinfo takes it. The callback's destructor waits for a running callback, so the thread it signals is still alive. This depends on SIGTERM being in InterruptSet and blocked in the waiting thread, and I still need to check that the callers make sure of that. On Windows I make the handler an explicit switch. Ctrl+C and Ctrl+Break record SIGINT and return TRUE. Close, logoff and shutdown record SIGTERM and hold the handler in Sleep. Anything else returns FALSE. I also rename requestedSignal to interruptSignal, return 0 when the event cannot be created, and keep only the wait result, comparing it to WAIT_OBJECT_0.

Tests should pin down four things: a stop request ends a blocked WaitInterrupt promptly with 0; a stop requested before the call also returns 0 rather than a signal; a real SIGINT or SIGTERM still comes back as its number; and the wait does not return while nothing happens.